Document text files (the abstract "abj", "CLJ", "dej", "check.txt" and similar) sometimes arrive with junk after the real text. Older copying tools leave a DOS end-of-file byte (0x1A), NUL padding out to a block, or even stray bytes after the 0x1A. Today that junk is read as though it were text. It shows up in the lines and the whole text, and it can spoil the "not needed" mark. Every reader should treat the file as ending at its first end-of-file byte or NUL byte, so that such copies read the same as clean ones.

Each caller that reads a document text file currently does its own byte read and CP932 decode, and none of them cuts off a trailing 0x1A or NUL run. Those bytes then end up in the decoded text: a stray control character on the last line, or an extra line of padding. The mark in check.txt is then "1" followed by junk and is probably not recognised. I want one cut that every text reader shares. DocumentTextBytes returns the bytes up to the first 0x1A or '\0'. That cut is safe in CP932 because neither byte can appear as either half of a double-byte letter, so it never splits a character.

I build the readers in layers on top of it. ReadDocumentBytes reads within the file name's bound and applies the cut. ReadDocumentText decodes, ReadDocumentLines splits lines, and the NoCase variants try the exact name first, then a case-insensitive match. A refusal on the exact name, such as a file that is too large or not a regular file, is reported rather than passed over for the fallback. Putting the cut below decoding means the bibliographic bytes see the same ending as the text. The callers that still read raw bytes themselves probably need a look so they move onto these readers.

The test writes CP932 for 【要約】架空 and 二, each with CR LF, with four different tails: a bare 0x1A, 500 NULs, a 0x1A followed by a lead byte and garbage, and no tail at all. For each tail it checks the lines, the case-insensitive whole text with its CR LFs intact, and that check.txt holding "1" plus the same tail still counts as not needed. It also pins the cut directly: "a\0b" becomes "a", and a lone 0x1A becomes empty.